The test server can't deliver a response slowly enough to check the client's whole-transfer deadline. A server that sends every byte well within the per-wait time-out, but takes seconds overall, including a single TLS record dribbled out byte by byte, should be possible. Without it, a client that never gives up on such an answer goes unnoticed.

The test Connection can already send data whole with Send, or in pieces with pauses between them via SendPieces. Neither keeps every gap small while stretching the whole answer past a total limit. Over TLS it is harder still: writing through SSL_write hands each write straight to the socket BIO. So I can't get one record's bytes onto the wire one at a time by calling it repeatedly, because each call makes its own record. I'll add Trickle(data, pauseMs). Under TLS it takes the socket write BIO with an extra reference and swaps in a memory BIO. It writes the data once so it becomes records in memory, copies those bytes out, and puts the socket BIO back, which frees the memory one. Then it sends each byte with MSG_NOSIGNAL and sleeps pauseMs after each. It returns false if the SSL write is short or any send fails.

Tests should use this for a trickled head, a trickled body with and without a length, and one 2000-byte TLS record. Each should end with stTimedOut, the time-limit error text, and a closed connection. THttpGet needs the same check, and the header needs the declaration.